The "my uploaded videos" screen still carries its own copy of the table boilerplate: row count, cell filling, row taps, swipe-to-delete permission, the delete button's title and committing the delete. Sibling user-centre lists (my posts, my favourites) are moving off that pattern. This screen also attaches its paging to its table and starts the first load before the table exists. The list should keep behaving as now: a tap opens the player, and only the owner can swipe-delete, under "删除". Paging should be wired to the real table.

Today `UserUploadVideoViewController` is its own `ui::TableViewDataSource` and `ui::TableViewDelegate` and overrides six table callbacks by hand. In `viewDidLoad`, `rows_.attach` receives `uploadTable_` and `rows_.pullDown()` fires, and only afterwards is `uploadTable_` created with `ui::make<ui::TableView>`. The comment there admits it: the first page is asked for before the table is there. So the paging is probably bound to an empty table pointer.

I could just move the `attach` call below the table's creation. That keeps the duplicated delegate code, though, and the ordering could go wrong again. Instead I'll use `PagedTable` from `base/PagedListView.h` and let `rows_.makeTable` both create the table and wire the page requests to it, so the two can't come apart. The per-screen parts become arguments. The cell is filled through `UserUploadVideoTableCell::parseCellData`, with its `kRowHeight`. A tap pushes `PlayerVideoViewController` with the video's `vId` and `vIsuId`. Deleting is allowed only when `isOwnList()` holds, under "删除", and calls `deleteVideo(vId)`. The key lambda by `vId` stays.

The class drops its two table base classes and the override declarations, and the source file drops their definitions. I still need to check that `makeTable` starts the first page itself, since the explicit `pullDown` goes away. I also need to check that `editBtn_`'s editing toggle still works on the returned table. Tests should cover these points:
- Exactly one first-page request happens, with a live table.
- The row count follows the records.
- A tap pushes the player with the right ids.
- Another user's list refuses deletion.